When the hotspot painter has keyboard focus, pressing Escape or Enter does nothing to the dialog. The painter accepts every key, so Escape never closes the dialog and Enter never reaches it. Escape should still cancel a shape being drawn. When nothing is being drawn, Escape, Enter and other keys the painter doesn't use should reach the dialog as usual.

Right now HotspotPainter::keyPressEvent handles Escape by calling dropShape and updating. Every other key is emitted through keyPressed, and then the event is accepted unconditionally. Because every key press is marked accepted, Qt never propagates it to the parent dialog. So Escape cannot reject the dialog, Enter cannot trigger the default button, and unrelated keys are forwarded as if they were navigation.

I'll switch on the key. Escape drops the shape only when m_drawing is set. Otherwise it goes to QWidget::keyPressEvent, which ignores the event so it propagates up. The arrows, PageUp/PageDown and Minus/Plus keep being emitted through keyPressed. Any other key falls to the base handler without being accepted.

I considered calling event->ignore() for Escape, the way the image widgets do. Deferring to the base class is cleaner and matches what the previews now do. The other previews and image widgets need the same treatment. Tests should check that the navigation keys are still accepted and emitted, that Escape during drawing is consumed, and that Escape when idle and other keys are left unaccepted.